Several archive-related test files have lines that run past the project's column limit. Long `QCOMPARE` calls with Russian message strings, big `QStringList`/`QMap` initializers, and the lambda table of tar cases are each written on one or two overlong lines. Every time someone runs the code formatter over these files, it rewraps them, so unrelated edits pick up noisy hunks and any format check fails. Please bring these tests into line with the formatter's style so that formatting them is a no-op. Test behaviour and every expected string must stay exactly the same.

The archive operation tests compare the values that `AppState` reports against literal expectations. These include the list of progress task names collected while an archive is created, status messages built from `QStringLiteral` plus `ByteCountFormatter::format(...)`, error report contents, and usage-event metadata maps. Many of these `QCOMPARE` calls are packed onto lines that exceed the configured width, often because a long Cyrillic literal or a multi-entry initializer sits right after the first argument. The sibling tests do the same thing: the clean-archive service test, the manifest test's key-order and optional-field checks, and the tar-case table with its lambdas written inline after the case name.

The cause is purely layout. These lines were probably written by hand without running the formatter, or before its configuration settled. Nothing in the assertions is wrong. The only problem is that the layout doesn't match what the formatter (most likely clang-format) produces, so the next person to format the file inherits a pile of whitespace changes mixed into their real work.

I'll make each file look exactly as the formatter would lay it out. Hand-wrapping to some other taste isn't enough, because the point is that a later format pass changes nothing. I'll also avoid two alternatives the code might suggest. One is fencing these blocks with formatter-off markers. That would leave the long lines in place and hide the inconsistency instead of resolving it. The other is raising the column limit, which would change style for the whole project to fit a few test lines. The pattern I'm following puts the first argument of `QCOMPARE` on its own line when the second doesn't fit, continues the parenthesised initializer on the next line aligned under its first element, and splits a `+` concatenation with a deeper continuation indent. In the tar-case table, the description string stays on the brace line and the lambda moves to the next line.

The main thing to get right is that no string literal changes. Cyrillic text and characters like the ellipsis and guillemets have to stay byte-identical, because the tests compare against exact messages such as "Архив «Разработка»: 1 элементов, ". I won't split any literal across lines, since that could alter the expected value or hide a typo. A second subtlety is width counting with non-ASCII text. The formatter may count bytes or code points differently than an editor does, so I'll take its output as the reference rather than judging width by eye. Order of elements in lists and maps must also stay unchanged, since `QStringList` comparisons are order-sensitive.

Beyond this file, I'll apply the same formatting to the service, tar-safety and manifest tests so the whole archive test set is consistent. That includes the `names` helper's chained `entryList` call and the `ssh` object extraction, which gets split after the `=`. No production code needs to change, and no test logic moves: the `QTRY_VERIFY_WITH_TIMEOUT` waits, the loop over progress snapshots and the `isRunning` check all stay as they are.

As for verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, which confirms that no expected value shifted. The real acceptance check is that running the formatter over these files afterwards produces no changes at all.